Importing a large file uses far too much memory. The import command reads the whole input into a heap buffer before parsing, so a big import holds a full extra copy of the file for its whole run. For a regular file on disk that copy should not be needed: its text should be parsed straight from the file, with no memory of its own. Standard input, pipes and other non-regular inputs must still work as before, and so must the "cannot open" and "cannot read" messages and the line numbers given for parse errors.

Today `run_import` calls `read_all`, which opens the file with `fopen` (or uses stdin for "-"), appends 64 KiB chunks from `fread` into a `std::string`, and then hands that string to `records::parse_raw` or `records::parse_csv`. The string lives until the function returns, so the whole input sits in the heap beside the records built from it. For a big import that is the largest single allocation, and it only duplicates what is already in the file.

For a regular file I can map it read-only with `mmap` and give the parsers a `std::string_view` over the mapping. The pages are backed by the file, so the kernel can drop them once they are parsed, and `madvise` with `MADV_SEQUENTIAL` fits a parser that walks the text front to back. Reserving the string at the file's size would only save reallocations and would still hold a full copy, so it does not meet the need. I can close the descriptor right after mapping, since the mapping stays valid without it.

The mapping needs an owner that unmaps it on every path out of `run_import`, including the error returns, so I'll wrap it in a small non-copyable class. That class holds either the mapping or a string read from a stream, and exposes the text as a `std::string_view` either way. The chunked read loop stays as a helper that takes an already-open `FILE *`, so stdin and the fallback share it. The parse calls then take that view. I still need to check that `parse_raw` and `parse_csv` accept a `std::string_view` rather than `const std::string &`, because a view will not convert to a string reference.

There are several edge cases. A zero-length file cannot be mapped, because `mmap` rejects a length of zero, so I only map when `S_ISREG` holds and `st_size > 0`. Anything else, such as an empty file, a FIFO or a character device, goes through `fdopen` and the stream read. If `fstat` or `mmap` fails, I fall back to reading rather than failing the import. If `fdopen` fails, I have to close the descriptor myself and report "cannot read". Opening with `O_CLOEXEC` keeps the descriptor from leaking into a child process. The messages stay "cannot open FILE: …" and "cannot read FILE: …", and stdin still reports as "-".

The records must not keep pointers into the text, because it is unmapped when the import ends. They appear to own their bytes in a `std::vector`, and the PLU insert path binds `record.bytes.data()`, so that should hold. I'll still confirm the parsers copy everything they keep. The input object is declared before the parse and lives until the end of `run_import`, after the records are written, so the view stays valid for as long as it is used.

Tests should import the same data from a regular file, from stdin, from a pipe and from an empty file, and check that the stored results match. They should check that a parse error still reports the same file name, line and message, and that a missing file gives the "cannot open" message with the right exit status.